TForm1 holds the whole online state as loose fields: user, game name, side, draw offers, pending and last seen moves, opponent, game start, chat and ladder settings. That makes the form bulky and the online play hard to follow or test. The online session should live in one owned object that the form reaches through one accessor, with no change in behaviour.

Today the form keeps UserName, GameName, IAmWhite, DrawOffered, OpponentOffersDraw, PendingMove, LastSeenMove, Opponent, GameStart, IconLimits, RankingOrder, ChatPosition and ChatLines as plain members. Every handler reads and writes them directly. In this file that means StartGame and AfterMove set DrawOffered to false. I am moving these fields into an online session type that the form owns as OnlineSession and reaches through Session(), the same pattern as Game() for TLocalGame. Each write goes through a setter, so here SetDrawOffered(false) replaces the plain assignment.

The meaning must not shift. Both spots still clear the draw offer in the same place: in StartGame right after the chat is cleared, and in AfterMove only after the GameOver check. Every other use has to move too. That includes the constructor, FormClose, the move exchange in SendLocalMove, SendPendingMove, TakeDrawOffers and RefreshGame, and the chat and ladder code, which still needs a look. RefreshGame's POnline->isVisible() lobby test becomes Session().InLobby(). I need to check that this flag is kept in step wherever the lobby panel is shown or hidden. A test should pin down that a fresh session has no draw offer, an empty pending move and no game name, and that the setters round-trip.